Three of the emulated-PIC test suites each build their own "already programmed" chip, and the copies have drifted apart. The 12F6xx version keeps the factory calibration at a hard-coded address. The 16F87xA and 16F62xA versions start from ChipOf and overwrite everything. The old program word 0x1555 is also defined more than once. These should share one definition that keeps the factory calibration only on the models that have one.

The shared line host should also let a test see all 16 bits of a read frame, not only the 14-bit payload. That way a test can check the start and stop bits the emulated chip drives.

Today each emulator test file has its own helper for a used chip. The 12F6xx one starts from PicOptions::FactoryNew and saves and restores program[0x3FF] around the fill with 0x1555. That address only fits the 1K-word 12F675 layout. The 16F87xA and 16F62xA ones start from ChipOf, which only sets the model, and fill everything. Any factory calibration is lost in those two. Two of the files also each declare kOldWord = 0x1555, and the 16F62xA helper writes the literal 0x1555 directly.

I'll move one UsedChip into the shared testing header, next to ChipOf. It starts from FactoryNew and reads FactsOf(model). It saves the last program word at programWords - 1 and puts it back only when factoryCalibration is set. That covers the 12F675 case without a fixed address, and parts without a calibration word get a full fill. kOldWord moves into that header too, so the test files can import it instead of redefining it. The 16F62xA tests switch from ChipWithOldContents to UsedChip.

I should check that FactoryNew for the 16F87xA and 16F62xA models gives the same state ChipOf did before the fill. Otherwise the ID, EEPROM and config assignments might not overwrite everything, and those tests could shift.

For the frame reader, ReadFrame currently collects 16 sampled bits and returns only (frame >> 1) & 0x3FFF. I'll split it. ReadWholeFrame returns the raw 16 bits, bit 0 first, and ReadFrame becomes the masked view on top of it, so Read and ReadByte behave as before. A new test should use ReadWholeFrame to pin down what the chip drives in bit 0 and bit 15 around the payload. The existing protection tests still expect 0x1555 on unprotected reads, which checks that the shared helper fills the same word as before.